The web page always shows the program's windows in English, even though the program itself can already run in other languages. A visitor whose browser prefers another supported language should see the windows, and the page's own texts, in that language, with a help link that points to the help page for that language. The module should start the program in whichever language the page chooses. The page-driven script tests should also run in each language, as the browser would set it, so that the localized page is actually exercised.

Today DescriptionJson produces one object containing the typeface, the ground colour and a "windows" array. WindowJson builds that array from the pointers in kWindows, so it reads each English description directly. The descriptions program wraps this JSON in a script that sets globalThis.morvaneDescriptions. That means the page only ever knows one set of windows and has no way to choose a language. On the module side, Start takes no argument and FrontEnd builds its Program with only the platform.

My plan is to emit every language at once. For each entry in kLanguages, I'll write its tag, its own name, the help page name, the page texts translated from kPageTexts, and the windows as Localized gives them. I'll also write a "tags" map from every entry in kLanguageTags to the canonical tag, so the page can match whatever tag the browser reports. I'll change WindowJson to take a reference, because localized.window returns a description that is not one of the kWindows pointers. That also breaks the pointer comparison in the front end's IndexOf, so it has to find the window by name instead. I'm keeping the descriptions out of the module, which is why the generator now prints plain JSON and leaves it to descriptions.mjs to shape for the site. That part still needs a look.

Start will take a language index into kLanguages, and FrontEnd will pass that language to Program. The page script has to pick the index and agree with that order. PageDriver will open the page with a language tag, and PlayEveryScript will hand each script its language. A test should check that the page draws localized titles and controls in each language and starts the module in the same one.